Archives made by LHarc 1.x using -lh1-, and LArc archives using -lzs- or -lz5-, cannot be extracted today because the decoder does not recognize those method IDs. Old archives in those formats are still around. I'd like them to decode correctly, with each member's CRC checking out, the same as the methods already supported. The shortcomings of the current method table should also be easier to see at a glance.

At present kMethods knows -lh0-, -lh4- through -lh8-, -lhd-, -lz4- and -pm0-. All of the compressed ones go through makeLh with a window exponent, and the rest use makeStoredDecoder. -lh1- (adaptive Huffman), -lzs- (2 KiB window) and -lz5- (4 KiB window) have no entry, so any archive that uses them fails to look up. They are different algorithms from the static-Huffman -lh4-..-lh8- family. That means I can't just add another makeLh<N> instantiation. Each one needs its own factory (makeLh1Decoder, makeLzsDecoder, makeLz5Decoder) that takes the same ByteSource and original size, and those decoders have to be written elsewhere. I'll keep the entries grouped by archiver and give each a comment naming the window size or origin. The -lh8- quirk and the fact that -lhd- carries no data are worth writing down too, since the packed two-per-line layout makes them easy to miss.

Edge cases: LArc's -lz5- is known to prefill its window with a fixed pattern, so references that reach back before any output has been written must produce the right bytes. An initial-state sample in the corpus covers that. Long inputs exercise the window wraparound and, for -lh1-, the adaptive Huffman tree rebuild. The corpus test should therefore verify CRCs on LHarc lh1/long and LArc lz5/long/initial archives. -lzs- still needs a sample archive.